When an agent stops and the event loop drops its queued work, a mount that lives on can lose its pending ring drain. Its "drain already queued" flag stays set, so it never queues a drain again and stops hearing key changes. A mount should keep receiving changes after the loop discards its work.

Today `EventLoop::workDelAll` swaps the queue out under the mutex and drops everything in it. Nothing tells the producers that this happened. The mount's `drainSoon` returns early whenever `drainQueued_` is set. That flag is presumably cleared only when the drain actually runs. If the drain was thrown away, the flag stays true and no later change gets a drain queued, so the mount goes deaf. I want the loop to count how many times it forgot work, as an atomic count read through a const accessor. Producers that keep a single item queued can record that count when they queue and compare it later. A callback on drop, or clearing flags from inside the loop, would mean the loop has to know about its clients. A generation counter keeps it generic.

In `drainSoon` I skip only when a drain is queued and the count still matches the one recorded at queue time. Otherwise I queue again and record the new count. Queuing a duplicate is harmless, because the drain works through the ring once for however many changes were announced. The test writes a record, calls `workDelAll`, writes another, and expects the reactor to hear both keys, 1 and then 2.